When a key is personalised, the command log prints the whole PUT command in hex, key bytes included. After that send, the saved text of the last command is also emptied, so that command cannot be shown again the way every other command can. The log should show the PUT with each key byte masked, while the header, Lc, name, digits and the key's length stay readable. The masked text should then be kept as the last command like any other. Anyone reading or sharing a log must not see the key, but still needs to diagnose failures.

Today `SendLogged` takes a `bool secret`. It builds the log entry with `CommandEntry`, which hex-encodes every byte, and passes that entry to `host_.LogCommand` before it looks at the flag. The key is therefore in the log text. The flag only decides what happens afterwards: for a secret command the APDU copy and the entry are wiped and `lastCommandEntry_` is cleared, and for any other command the entry is moved into `lastCommandEntry_`. The wipe comes after the text has already gone to the host, and clearing the last entry only removes the PUT from whatever reads `lastCommandEntry_`. I will need to check those readers, but keeping one masked entry there should suit them.

The fix is to never put the key bytes into the entry at all. `CommandEntry` gets an optional byte range to hide and writes "**" for each byte inside it. The width per byte is unchanged, so the reserve of three characters per byte still holds and the byte count stays visible. Separators and the other bytes are written as before. The bounds test is `i >= offset && i - offset < count`, which avoids overflow when offset plus count would wrap. The default empty range hides nothing, so other callers are unaffected.

`secret` becomes `std::optional<OathByteRange>`. When it is set, the command is still wiped. The entry is stored in `lastCommandEntry_` every time, because it no longer holds anything secret. `Personalize` passes `PutKeyRange(put)`. If that function cannot parse the bytes as a PUT, it returns the whole body after Lc, so a malformed command is over-masked rather than shown. I also considered masking all PUT data, but that would hide the name and digits people need when reading logs.

Tests should check that the personalise log entry has exactly key-length "**" at the key position with the surrounding hex intact, and that the last-command text is no longer empty after a personalise.